The test that feeds RSA public keys outside the accepted limits to encryption only checks that the call fails, leaves the output untouched and sets some error text. A key refused for the wrong reason, such as a parse failure or an unrelated error, would pass just as well, so the test cannot show that our own size and exponent limits are what refuse these keys. Each refused row should state which refusal it expects: our specific message where our limits apply, and any non-empty error where the crypto library rejects the key before our check runs.

Right now publicKeyOutsideTheLimitsIsRefused takes a boolean accepted column. For accepted keys it checks that encrypt returns true and that the output has at least three newlines. For refused keys it checks that crypto.error is non-empty and that out still reads "untouched". That proves a refusal happened, but not why. A 512-bit modulus, a 4097-bit one, exponent 1 and exponent 2^32+1 should all fail on our own limit check. If a change to parsing made any of them fail earlier with some other message, the test would stay green. The neighbouring smallPublicKeyIsRefusedWithItsOwnReason already cares about the reason, so this table should too.

I plan to replace the boolean with a QString refusal column. An empty string means the key is accepted, and encrypt's return value is compared against refusal.isEmpty(). Otherwise the string is the exact error text expected. For every row refused by our limits that is badRsaSize, which is probably the expected message the file already defines for the small-key test; I need to confirm it exists and holds the wording the code emits for both the size limit and the exponent limit. If the exponent refusal has separate wording, those rows need their own expectation instead.

The awkward row is the even exponent. The crypto library itself refuses to read a key with exponent 65536, so our limit check is never reached and the error text comes from the library. I don't want to pin down a library's wording, which can change between versions. So that row carries a marker value, "library", meaning "refused, with any non-empty reason". I'll add a comment in the data function saying why. I considered a second boolean column for "exact message or not", but one string column keeps every row to a single expectation.

Restructuring the test function is small. When refusal is empty it checks the newline count and returns early. Otherwise it always compares out with "untouched", then compares crypto.error exactly, or only requires it to be non-empty for the library marker. Keeping the untouched check common to both refusal kinds matters: a failed encrypt must never write partial output, whoever refused.

What the test should then pin down: the 1024-bit key with exponent 65537 and the 4096-bit key with exponent 2^32-1 still encrypt. The 512-, 1023- and 4097-bit moduli, the 16384-bit modulus with a 16383-bit exponent, and exponents 1 and 2^32+1 all fail with our exact message. The even exponent fails with some error. If any of our rows now reports a different message, that is a real regression in where the refusal happens, and the test should catch it.